The SSH config test file does not follow the project's formatting rules. The project's own header is included before gtest, and one row in the host table runs past the line-length limit. It should pass the formatter without changes, so formatting checks stay clean and diffs stay small.

The test includes "sftp/SshConfig.h" first and gtest after it. The formatter's include ordering probably wants the system-style gtest include first, then a blank line, then the project header. I only reorder them. The test doesn't depend on include order, because gtest and the config header are independent.

In WhatEachHostGets, the "web.example" row is longer than the others, since its hostname is "srv-web.example.internal". It probably exceeds the configured column limit, so I break it after the host key and put the expected values on the next line. The other rows fit, so I leave them alone. The expected data must stay exactly the same: the same host, port 2222, user "deploy", and both identity files in order. This is purely cosmetic, so the test should pass unchanged, and the formatter's check mode should report no changes for this file.